The structure list and the program can disagree about what is selected. A structure picked in the 3D or section view does not always show as selected in the list. When the list is rebuilt, for example by a search or a switch between tree and list mode, its highlight silently disappears while the program still treats a structure as selected. Space can also toggle the wrong check box: after focus returns to the list, it acts on the first item, not the selected one. Whatever path changes the selection, the list should show exactly the program's selection, and Space should toggle the selected item. Loading a visibility set should also report names the model does not have.

Today the window changes its highlight in only two places. `SelectSceneNode` selects and reveals the item of a picked scene node. If that node is not listed, it clears the view with signals blocked and then calls `application.Select(nullptr)`. Nothing lets the application push its own selection into the list, so any other path that changes the selection leaves the list showing something stale. A refill is worse. `BeginFill` clears the tree with signals blocked, so the selected item vanishes and nobody is told. The list shows nothing while the application still holds a selection.

I want one direction of truth. I'll add `ShowSelection(const ISelectionNode*)`, which the application calls whenever its selection changes. It makes the node's item the only selected and current item and scrolls to it, or clears both for null. It runs under a `QSignalBlocker`, because the application already knows, and `OnSelectionChanged` must not report it back as a user choice. It returns early when the view already matches, which avoids pointless scrolling and repaints. With that in place, the not-listed branch of `SelectSceneNode` no longer needs to clear the view itself. It only calls `application.Select(nullptr)` and relies on the application calling `ShowSelection` back. That wiring is on the application side and still needs checking, or the not-listed case regresses.

For refills, `BeginFill` will capture `SelectedNode()` before clearing and hand it to `EndFill`. If the new items still list that node, `EndFill` shows it selected again. If they do not, for instance because the search filtered it out, it calls `application.Select(nullptr)`. I could leave an invisible selection in the program, but then commands would act on something the user cannot see. The rule is that the program's selection is always what the list shows. Restoring happens after signals are unblocked and updates re-enabled, so `ShowSelection` handles its own quieting. When nothing was selected before the refill, `EndFill` simply returns.

Space is a separate cause. The view toggles the check box of its keyboard caret, the current index, and that need not be the selected item. When focus comes back, the caret lands on the first item. I'll install the event filter on the tree as well as its viewport and catch `Key_Space` and `Key_Select` presses. They go to a new `ToggleSelected`, which flips the first selected item, or does nothing when there is none or the item has no check-state data. The flip follows the same rule as a click: Checked becomes Unchecked, anything else becomes Checked. Going through `setCheckState` means the change reaches the flags through `OnItemChanged`, just like a click. The key is consumed even when nothing toggles, so the view's own caret toggle never fires.

The load path changes alongside this. `LoadVisibilitySet` now returns a result carrying an error text and a count of names the model lacks. `LoadSet` passes that result through after `RefreshStates`, so the caller can tell a refused file from a partial match. The visibility-set header include moves into the window's header because the signature needs the type. `SaveSet` becomes `[[nodiscard]]`, so callers that drop its message will need a look.

Tests should check that after each path the list's selected items equal the application's selection. The paths are a click in the 3D view and on its background, a click in the section view, a click in the list, a search that hides or keeps the selected entry, a mode switch, and loading a set. They should also check that Space, after focus moves away and back, toggles the selected item rather than the first one, and leaves items without check boxes alone.